The GUI tests type text into edits and memos with QTest::keyClicks, which knows only ASCII keys. Any search term or filter value with non-ASCII characters, such as accented letters, cannot be typed reliably. The tests should be able to type any text, so these inputs can be covered.

In the find-dialog tests, AnswerFind and CancelLeavesTheRecord fill SearchForEdit with QTest::keyClicks. The filter-form tests fill ValueEdit and ConditionMemo the same way. keyClicks maps each character to a key, and it has keys only for ASCII. So a Text with non-ASCII characters does not arrive in the widget as typed, and a find by such a value would fail for the wrong reason.

I am adding a shared TypeText helper beside ChooseEntry and SetMark. It still sends one key click per ASCII character, so focus and per-key handling behave as they do now. Any other character goes out as a key event that carries only its text, using Qt::Key_unknown. I use it at every typing site in both test files rather than only where a test uses non-ASCII text, so all typing goes through one path. Pure-ASCII inputs such as "Worms" should type exactly as before. A test should pin down that a non-ASCII search term arrives in SearchForEdit unchanged.